The headless spool command lets the user choose how long to wait for the router and for each router request. It offers no such choice for the mail server. When a report goes out by email, the mail connection uses whatever waiting times it has by default. An unattended run therefore cannot be made to give up sooner on a slow or silent mail server, nor to wait longer on a sluggish one. The spool command should take a mail timeout in seconds, validated like the other timeouts. Its default should match how long the program's sending window waits.

Today runSpool parses --timeout and --request-timeout through openRouterWork, builds a MailConnection from SettingsFile::instance(), and hands it to the ProcessSchedulesAndSpooler pass. Nothing sets the mail connection's waiting times there, so it runs on whatever MailConnection defaults to. Those defaults still need a look. The user has no say in them from the command line, which matters for a scheduled spool run where a hung SMTP exchange can hold the whole pass.

I'll add a --mail-timeout option next to the two existing ones. I'll read it with the same secondsOption helper, which is probably also what bounds the others. The usage message says it takes 1 to 86400 seconds, so I'll say exactly that and return ExitUsage through cliError. The parse goes first in runSpool, before openRouterWork, so that a bad value fails without ever touching the router. The default is 60 seconds, chosen to match how long the sending window waits for a mail server's answer, so that the CLI and the GUI behave alike unless told otherwise.

MailConnection::setTimeouts takes a connect time and an answer time. I don't want the connect phase to stretch to the full answer timeout, so I'll cap it at 15 seconds with kMailConnectSeconds. I'll still take std::min with the user's value, so that a short --mail-timeout such as 5 also shortens the connect wait rather than leaving it longer than asked. The option must also go into the spoolCommand option list, or the parser won't know it.

Tests should cover three things. A value of 0, a value above 86400, or a non-number must give the usage exit and the message. A valid run must still deliver through the test SMTP server. A mail server that accepts but never answers must make the entry fail within roughly the given seconds rather than hanging, and the exit status must then be 1. The test helpers for running the CLI are being moved into a shared clirun header, which suits such a test.